The sale window does several things whenever it is activated, and none of them is covered by a test. An article picked in a search should be brought back into the code field and entered only when the till is set to take codes from the search, and the pending pick should be cleared either way. A customer chosen in the parties search should land in the invoice header and the NIT field, and the pending choice should be cleared. If the screen was locked, the window should ask for the user's password and lock again unless the right one is given. Add tests for all three, so that a later change cannot silently break them.

The activation handler, `FormActivate`, reads state that other screens leave behind. These are `fdm->articulo_sel` from the article search, `fdmter->nit_seleccionado` from the parties search, and `fprincipal->pantalla_bloqueada` for the screen lock. It also reads `fprincipal->traer_codigos_busqueda` to decide whether a searched code comes back at all. The fixture already opens the window with `abrir()` and can change tables with `sql()`, so I add an `Activation` case next to `CashMaximumAlert`. To reach `fdmter` the test needs the parties header `parties/tfdmter.h`.

I don't want to run the whole article-entry path, because that would pull in prices and stock. So I replace `w->entrada_articulo` with a lambda that records `Codigo2`'s text at the moment it is called. That shows both that an entry happened and which code it used. With the flag off, the test checks three things: `articulo_sel` is cleared, `Codigo2` stays empty and nothing is entered. With the flag on, exactly one entry happens, with "10069", and the pick is cleared again. For the customer, I check `TERC_NIT` on `CFactura`, the `Nit` field, and that `nit_seleccionado` is emptied so the next activation doesn't apply it twice.

For the lock I answer the modal password dialog through `ui::Modal::answer`. Inside the handler I check that `pantalla_bloqueada` is false while the prompt is up, which is probably how the window avoids asking again on the re-activation the dialog itself causes. Then I reject the dialog, and afterwards the flag must be true again. Rejecting is better than typing a real password here, because the test then does not depend on any user's credentials and it still exercises the "anything but the right password" path. The accepted-password path remains untested and may deserve its own case later.